When a press commits a run but the sync of the journal's folder fails after the journal is removed, the files the run set aside are left beside the data with ".jnl-" names. They are kept on purpose, in case the journal comes back, but nothing removes them later. The next press, once it can make the journal's absence durable, should delete them and leave the folders exactly as a clean run does.

Today a commit keeps the files it set aside when it cannot sync the journal's folder after unlinking the journal. That is right, because if the removal never reached the disk, a playback might need them. The trouble is that nothing later cleans them up, so they build up. The storage side is gaining a sweep that deletes set-aside files in the database folders and ReName. It only does this when the journal is absent and a sync of its folder succeeds, and it keeps them while a journal names them or a run waits for its checkpoint. Start-up gets the same treatment. What I need here is a test at the press level that pins down the user-visible outcome.

The test first records the state a clean press leaves. Then, on a fresh fixture, it plants a stale data.dbf so the race cards have something to remove and set aside. It installs a folder-sync hook that returns EIO for the journal's folder only once the journal is gone. The first press must still report 処理完了, and the first difference from the clean state must name a ".jnl-" file. After the hook is cleared, a second press must leave a state identical to the clean one. The hook now returns an int, so it can fail a sync without throwing. I clear it straight after the first press so the second press syncs normally.